The autoupdate-helper tool can build a privileged helper ("make") and inspect one ("print"), but it cannot put a helper in place for the whole system. An app distributed as a package needs its maintainer scripts, running as root, to install the helper into /Library/PrivilegedHelperTools with its job in /Library/LaunchDaemons and get it served. They also need to take it away again on removal. Today packagers would have to copy files by hand and reproduce the label checks themselves. The wanted outcome is root-only "install <helper>" and "uninstall <label>" commands that do this and report what they did.

Right now the tool's commands are "make" and "print". Each is a commandline::Command with a usage text, a run function and a count of 1. They are declared in the helpertool header and parse their arguments with commandline::parse. Nothing in the tool places a helper on the system. The service-management layer in the platform code probably already holds the logic: checking the helper's embedded plist for a label, writing the helper and its job, and starting the systemd socket unit autoupdatekit-helper@<label>.socket or loading the job into the running supervisor. The blesser path presumably uses that logic too. So the new commands should be thin wrappers over platform::servicemanagement::installHelper and uninstallHelper, not a second copy of that logic.

For install I read the helper file once with platform::readWholeFile and pass those bytes along with the path. The bytes whose label is checked are then exactly the bytes written, with no window for the file to change between check and copy. Both commands take exactly one positional argument and throw UsageError otherwise. Both check geteuid() up front, so a non-root run fails with a clear message instead of a permission error from deep inside the install. I do the argument check before the root check, so bad usage is reported the same way for everyone. On success each command prints the label it acted on.

Uninstall relies on the supervisor being able to drop a job. The supervisor's control service gains a root-only bootout next to bootstrap. JobSupervisor::unload removes the job's socket, sends SIGTERM to a running job and wakes the loop. Both commands need registering in the header. The tool's command table probably needs a look too. Tests should cover three things: install as root leaves the helper and job in place and the service answering; uninstall removes them and stops serving; a non-root run or a wrong argument count changes nothing.